The invoice list's text filters behave differently depending on the database engine. A backslash in a filter can be read as an escape on PostgreSQL but as a plain character on SQLite. A NUL character can make the query fail on one engine or match too much on the other. Apart from the '%' and '_' wildcards, users expect every character to match exactly as typed, with the same results on every supported engine.

Today BuildInvoiceQuery adds " and column like :name" for each non-empty filter. It binds the trimmed text wrapped in '%' with no escape clause, so how a backslash is read is left to the engine. PostgreSQL's LIKE uses backslash as its default escape, while SQLite has no default escape. The same filter therefore finds different rows. A NUL also gets through: PostgreSQL refuses it in text, and SQLite would end the pattern there and match more than it should. I want '%' and '_' to stay the user's wildcards, so escaping everything is wrong. Instead I name '!' as the escape character and double any '!' in the text. Then a backslash is literal on both engines, and '!' is the only escape.

A NUL in the trimmed text can never match stored data, so I emit "1 = 0" for that filter instead of a LIKE. The check runs after TrimAsciiBlanks, so a NUL at either end is probably trimmed away and the filter still works. Tests should pin down several cases. A backslash, a doubled backslash and '!' must each match literally. '_' and '%' must stay wildcards. A NUL in the middle must match nothing, with no error dialog shown. Trailing NULs must be trimmed.